When two uploads using the same disaster journal name start at nearly the same moment, one can interfere with the other. It can give back reservations that the other run has just recorded, or remove the other run's journal outright, so a live upload loses its record of what it has reserved. Each run needs to end up with a journal of its own. A run should only ever give back lines left by a dead run. Anything it cannot give back should still be kept for `-clear_disaster`.

Today `start_fresh` looks before it holds. For each candidate name it asks `held_elsewhere`, then checks `exists()`. It either calls `release` on the whole file, renaming it aside if that fails, or calls `remove()`, and only after that takes the hold. Between the look and the hold, a second run can take the same name and record a reservation. The first run then gives that line back or deletes the file, and it may still end up holding the name itself. Checking `held_elsewhere` first cannot close that gap, because the answer is stale by the time it is acted on.

So I will hold first and read afterwards. Any entry under the name that is not a regular file (checked with `symlink_status`, so a symlink is not followed) can be removed up front, since no upload wrote it. After `HeldFile::hold` succeeds, anything in the file can only come from a dead run. If the hold fails, the name belongs to a running upload, so I move on to the next suffix. I still check the held descriptor with `fstat`, because the name can change between the removal and the open. For that, `HeldFile` needs `is_regular`, `has_content` and `clear`. I cannot rename a file I hold without losing the name, so a leftover is handled line by line through `release_line`. Lines that are not released go into a new aside file made with `create_new_file`, and the held file is then truncated. If the aside file cannot be created or written, I leave the original untouched, drop the hold and try the next name, so nothing reserved is lost.

The test should start two journals of one name on separate threads over many rounds. It should assert that the two paths differ, that each file begins with its own line, and that the reporter says nothing, meaning nothing was found to give back.